In an xboard Chess960 game ("variant fischerandom"), the start position can put king and rooks on their standard squares. In that case the engine writes its castling move, and any castling hint, as a normal king two-step such as e1g1. The GUI of a Chess960 game reads that as a plain king move and forfeits the engine. Castling sent to the GUI during a Chess960 game should always use Chess960 notation, even when the position looks standard. After "new" or "variant normal", castling should again be written the normal way.

Right now `suchergebnis` sends "move " plus `zugText(spiel_, besterZug)`, and `hint` sends `zugText(spiel_, erwarteterZug_)`. `zugText` picks its castling form from `spiel_.chess960`. A FEN with king and rooks on the usual files, such as rights given as KQkq or HAha, probably leaves that flag unset. So a castling move comes out as e1g1 even though `variante` has already told the UCI engine UCI_Chess960 true. The interface forgets which variant the GUI asked for. It only passed the word straight on to the engine.

I'll store whether the current game is fischerandom. `variante` sets the flag, and `neu` clears it, because "new" starts a normal game. A small helper then formats moves for the GUI. If the game is Chess960, the move is castling (`zugArt(zug) == Rochade`) and `spiel_.chess960` is not already set, it formats from a copy of the position with `chess960 = 1`. In every other case it calls `zugText` unchanged. I don't want to set the flag on `spiel_` itself. That would likely change how incoming GUI moves are parsed and how the internal move list is kept. `zugliste_` still stores the plain `zugText`, and the UCI side must stay as it is. Only the two lines written to the GUI use the helper.

The test should run through several setups after "new" and "variant fischerandom". With HAha rights it should expect king-takes-rook moves (e1h1, e1a1, and for black e8h8, e8a8). With KQkq rights it should expect O-O and O-O-O, for both the move and the hint. After a bare "new" and after "variant normal" it should expect e1g1 or e1c1 again. One multithreaded xboard test assumed a legal move always exists, but the engine's own move can end the game there. That test should stop instead of asserting.